ALTER TABLE is rejected outright as a syntax error, so scripts that add or drop columns and constraints, attach named defaults, or change a column's type or nullability cannot run against the engine at all. Separately, DROP TABLE with several comma-separated names silently drops only the first table and ignores the rest. Both break ordinary T-SQL migration and cleanup scripts. The common ALTER TABLE forms (ADD, DROP, ALTER COLUMN, with WITH CHECK or NOCHECK) should be accepted and carried out, and DROP TABLE a, b should drop every named table.

Right now the statement dispatcher sees the keyword "alter" and calls fail() unconditionally, even though the comment beside it promises that known forms are accepted. So every ALTER TABLE is a syntax error. In the DROP TABLE branch, the loop after the first multiName() parses each further name after a comma and throws it away, so DROP TABLE a, b only ever drops a. "alter" is also missing from kReserved. I'm adding it there, probably so that it is no longer taken as a plain identifier where the parser decides whether a word starts a new statement.

For ALTER I'm writing an alterStmt() that fills a new StmtKind::AlterTable statement and reuses what CREATE TABLE already has rather than building a second grammar. Column definitions go through ident(), type() and columnConstraints(), and table-level PRIMARY, UNIQUE, FOREIGN and CHECK clauses go through tableConstraint(). Then the executor gets the same ColumnSpec, IndexSpec and CheckSpec shapes it already knows. WITH NOCHECK sets s->flag, and WITH CHECK is accepted and ignored. ADD takes a comma list, and each item is one of three things: a table constraint, a "DEFAULT expr FOR column" (its source text captured with sourceFrom into a DefaultSpec), or a column definition that may end in WITH VALUES. DROP fills `columns` for column names and `values` for constraint names. ALTER COLUMN puts the new definition into columnSpecs[0]. That reuse of `columns` and `values` is a bit overloaded, so the Stmt struct needs a comment spelling it out, plus the new alter and defaults fields.

There are edge cases to settle. CONSTRAINT name followed by a bare column definition makes no sense, so it fails. In DROP, the COLUMN or CONSTRAINT keyword is sticky across commas: "DROP COLUMN a, b" drops two columns, and an item with no keyword keeps the kind of the one before it. A leading item with neither keyword is a constraint, which matches T-SQL. IF EXISTS is skipped per item. Whether the executor should then tolerate missing objects still needs a look, because the parser does not record that it was there. In ALTER COLUMN, COLLATE and its name are parsed and dropped, and NULL or NOT NULL is recorded through explicitNull or nullable.

Outside the parser, StmtKind needs AlterTable, and SessionImpl::writes and execute need cases routing to a doAlterTable. doAlterTable will probably rebuild rows through a rewriteRows helper. doDropTable becomes a loop over s.table plus moreTables. With IF EXISTS a missing table is skipped with continue; without it, error 3701 is raised for the missing one. The actual dropping moves into a shared dropTable(). setDefault should compute and check the default's name before it parses the expression, so an ALTER that adds a default onto an existing name gets the name conflict reported.

Tests should cover each ADD variant, including several items in one statement, WITH VALUES and WITH NOCHECK, a named DEFAULT FOR, and the rejection of CONSTRAINT x followed by a column. For DROP they should cover mixed COLUMN and CONSTRAINT lists, the sticky kind, and IF EXISTS. ALTER COLUMN needs tests for NOT NULL, NULL and COLLATE. DROP TABLE a, b should remove both tables, and DROP TABLE IF EXISTS with one missing name should still drop the others.